The connect record can only say "check the server's certificate" or "don't check". libldap's TLS_REQCERT has four levels: demand, never, allow and try. comm-dir should set up TLS as ldapsearch would and honour the user's configured level, so the daemon must accept and apply all four.

Today the record's tls_verify word has only two values, DEMAND (0) and NEVER (1). The daemon maps NEVER to LDAP_OPT_X_TLS_NEVER and everything else to DEMAND. The decoder refuses anything above NEVER, and the header comment of this file describes only that two-way choice. To follow a user's TLS_REQCERT I need ALLOW and TRY as record values too. I am adding them after NEVER so that a zeroed record still demands and existing values keep their meaning. Then the decoder's bound moves to TRY, and a small mapping turns each word into libldap's level instead of the old ternary.

The classification of a failed handshake needs care. A refused certificate only makes sense under DEMAND or TRY, because ALLOW accepts a bad certificate. So the "refused certificate" probe should run for those two levels and not merely for "not NEVER". The file's leading comment must now describe the level as TLS_REQCERT's four choices, with each handle still getting its own context. The decoder test's out-of-range case moves from 2 to 4. A test should also pin down that 2 and 3 are accepted and that each maps to the matching libldap level.